Temporary folders are made in several places by hand, each building an "XXXXXX" template under the system temp directory, calling mkdtemp, and reporting errno. The copies can drift apart. Every caller, including the batch runner, should make its temporary folders one shared way and report failures the same way.

Batch::temporaryFolder lazily builds "quillfold-batch-XXXXXX" under fs::temp_directory_path, calls ::mkdtemp on the string's buffer, and throws DocumentError with kTempFolderFailed and msg::systemError(errno) on failure. The document code and the settings fuzzer carry near-identical copies. I'm moving this into a base helper, makeTempFolder, that takes a prefix, an optional parent folder, and an out-parameter for the error code, and returns an empty path on failure. For the batch I keep the same prefix, the same message and the same lazy caching in temp_. I pass the error through explicitly rather than reading errno after the call, because errno could be changed by anything the helper does after mkdtemp fails.

I pass an empty parent here so the helper falls back to the system temp directory. The fuzzer passes "/dev/shm" when that directory exists. Cleanup stays in ~Batch, which I'm not touching. The document code's own TempDir becomes the shared RAII TempFolder. A test should check that the batch folder is created once, is a directory under the temp root, carries the prefix, and that a failure still raises kTempFolderFailed with the system error text.